Opening the progress window on a long journal is slow and memory-hungry. With a child who has answered about 100,000 times, the window first reads every journal line into a full in-memory list of entries and only then sums them up per fact. It is probably the list of kept entries that makes memory climb during the opening. The window needs only the per-fact summary, never the entries themselves. I want the facts worked out as the journal is read, so the opening stays quick and light on memory. The facts it shows must stay exactly the same.

Today DeriveFacts takes a whole QList<TJournalEntry> and walks it by index. For each entry it updates the TFactInfo under the key of op, A and B. It counts the entry as asked, keeps the last KeptAnswers answers and the last FastSampleCount correct times, and collects the distinct days with a right answer. On a wrong answer it records the entry's index as LastMistake and clears RightDays. A second pass then sets State from RightDays and sets Fast from the median of LastRightMs. Only the index `i` ties the first pass to having the list, so the per-entry step can live on its own.

I plan to split that loop into a small TFactDeriver with Add and Result. Add applies one entry and keeps its own running Index, which stands in for `i`. Result runs the finishing pass and hands the hash back through std::exchange, which leaves the deriver empty. DeriveFacts stays as a thin wrapper that feeds each entry in order, so its callers see the same hash as before. I am not writing a second, separate streaming copy of the rules. That would let the two drift apart, and LastMistake indexing plus the right-day reset depend exactly on this shared order. Paired with a journal reader that hands entries one by one (ForEachJournalEntry), the progress path never holds the whole list.

Edge cases follow from the current rules. Index counts every entry, right or wrong, exactly as `i` did, so LastMistake keeps the same meaning. Because Result moves the hash out and leaves Facts empty, it is meant to be taken once, as the header comment says. A second call returns an empty hash. Adding after Result starts afresh but with Index still counting, so a caller must not reuse a deriver. An empty journal still yields an empty hash.

ReadFacts still needs a look so that it streams through the deriver rather than going through ReadJournal. It must keep raising as ReadJournal does when the file cannot be read. A test should feed the same entries to DeriveFacts and to the deriver one at a time and check the hashes are equal. That covers LastMistake, RightDays cleared on a mistake, the trimmed answer lists, Known and Fast. The benchmark for the progress window on 100,000 answers, with its memory figure, shows whether the opening gets cheaper.